At a two-class node under the Gini index, each two-bit ordinal column with only a few codes has its best cut weighed on its own. Every column runs its own short sequence of divisions and branches, so wide data sets with many such columns spend much of their node search on this small, repeated work. These columns should be weighed several at a time in a way that lets the work for different columns overlap. The result for every column must stay exactly the same as today: the same cut, the same missing-value side, and the same score to the last bit.

Today each search at a node is done in turn. For a two-bit column with few values, the code counts the codes by the node's masks and ends up in `few_code_gini_split`, which returns one `OrdinalSplit`. The work per column is tiny, at most four codes times two classes, but it is a chain of dependent divisions plus branches that pick the best cut. The CPU cannot overlap one column's divisions with the next column's, so wide data sets pay that latency once per column.

My plan is to let these columns wait in a small per-thread batch held in `SplitScratch` that is reused across nodes. The batch stores the counts transposed, `count[code*2+class][column]`, so each column sits in its own vector lane. There are eight lanes, and eight code-class slots because codes run 0..3. `few_code_gini_splits` then weighs every lane at once and picks each lane's best cut with selects instead of branches. In `add`, I zero-fill the code slots past `ncode` so the unused slots add nothing. A missing code that is not one of the column's codes (-1, or at or past `ncode`) maps to 4, meaning no missing code among them. Each lane also records `slot`, the results entry its answer belongs to.

In the level search, I pull the per-node loop out into `search_node`. It starts with an empty batch and, for each column that qualifies, adds it to the batch. The column qualifies if it is a two-bit ordinal column with few values, the node has active or listed masks, the node has two classes, and the rule is not `impurity_rule 1`. A full batch is weighed at once, and any leftover columns are weighed at the end of the node. A failure partway through abandons the node, as the loop did before. The test must compare the batch against `few_code_gini_split` column by column for exact score, `cut_code` and `na_right`. It should vary batch size, minnode, `ncode`, and the missing code (none, one of the codes, or past them). It should include ties between cuts and large node counts, and check that enough admissible and tied cases actually occur.